The batch command offers no way to choose how input is decoded, which encoding the converted copies are written in, or which line breaks they use. Users need these choices so that copies fit the tools that read them. The names given must be checked, and an unknown name should be rejected as a usage error.

Today BatchOptions holds the output directory, the dry-run and stats flags and the paths, so a batch run cannot state a read encoding, an output encoding or a line-break style. On the conversion side, the copy is being given a full CopyForm built from output_encoding, line_breaks and the file's start, and a dry run checks the charset where the copy would be written. The batch layer therefore has to carry those choices. I am adding read_choice, output_encoding and line_breaks to BatchOptions. Their defaults are automatic reading, UTF-8 output and CRLF breaks, matching --encoding, --output-encoding and --line-breaks.

parse_batch_options must accept both the "--opt VALUE" and "--opt=VALUE" forms, as it does for --output-dir. It throws UsageError when a name is missing or unlisted, so the comment has to say so. kUsage probably needs the new options and their names, and the batch code has to pass these fields into the ConversionOptions it builds, which still needs a look. Tests should cover each default, each accepted name in both forms, an unknown name, and a missing value.